When a port is connected to something that never stops sending, the printer search and status checks can run forever instead of failing within their limits. Draining input never ends, status reads keep skipping bytes past their deadline, and the trace keeps every byte so it grows without bound. Every call must end within its time limit, with a trace of bounded size.

Right now `Port::read` loops while bytes keep arriving and only stops on the deadline when a poll times out. `discardInput` reads in a loop until `::read` returns nothing, which never happens on a chattering line. The Zent probe and `zentStatus` call `read(&b, 1, end)` one byte at a time and only stop when a status byte matches or a read returns something other than 1. `takeTraffic` holds every byte as hex. So one noisy port can hang the search, and the trace can eat memory. I want `read` to break once the deadline has passed, even right after a successful read. Bytes already waiting are still taken, so any caller that skips bytes one by one must check `passed(end)` itself. `discardInput` gets a fixed cap on rounds, and the later reads skip whatever is left within their own deadline. I declare `msLeft` in the header so that probes and the search loop can clip each probe's wait to the time left in the search.

For the trace, I keep the first `kTraceBytes` in hex through a private `record` helper and count the rest in `unshown_`. `takeTraffic` adds the count and resets it. `open` calls `takeTraffic` so the counters reset too. I merge the two status readers into one that takes a deadline. Tests should use a pseudo-terminal that floods the port and check two things: search and status return within their limit plus a margin, with a watchdog so a hang fails the test rather than stalling it; and the trace line stays bounded and reports the extra bytes.